The Qt list box cannot be driven through the shared list interface the way the Win32 one can. The core has no common way to select a row, put the caret on it and scroll it into view. It also hears nothing when the user picks a row by mouse or keyboard. Both are wanted so that both platforms behave the same. Selecting a row from code must not count as a user click.

Today QtListBox has a public Select(int row) that is not part of ListBoxControl. It sets the selection model's current index with ClearAndSelect and does not scroll, so a selected row can sit off screen. Nothing connects the view's selection to the core, so a user's choice goes unnoticed. I am adding a pure SetListIndex to ListBoxControl, documented to select, place the caret, scroll and raise no click. Select becomes that override, with a scrollTo after the selection. Win32 can map it to LB_SETCURSEL and FakeList can just store the index. I am also changing AddItems and Fill to take the vector by const reference, so Fill now copies into names_.

For clicks, I am adding OnClick, which connects a handler to QItemSelectionModel::selectionChanged. setCurrentIndex probably emits that signal straight away, so SetListIndex would otherwise look like a user click. I am guarding it with a selecting_ flag set around the call. Blocking the selection model's signals is the obvious alternative, but it would probably also starve the view of updates it relies on. I still need to check what a row of -1 does here. Tests should pin down that setting the index from code updates ListIndex and fires no click handler.